When many dropped files are converted in one batch, the process churns memory: large per-file buffers go back to the system and are requested again for the next file, which costs time. Between files, freed memory should be kept for reuse. Once the queue drains, it should be returned so an idle app doesn't keep holding it.

Right now BatchRunner starts its worker thread. Work() pulls queued files and hands each one to settings_.Convert, which defaults to ConvertDroppedFile. Each conversion probably allocates and frees big frame buffers. With nothing telling the allocator otherwise, those frees likely go back to the OS, so the next file pays for fresh mappings again. I'll call KeepFreedMemoryForReuse() in the constructor, before the worker thread starts, so the setting is in place before any conversion runs. Work() already has a spot where it unlocks once the queue is empty (and clears it on abort). I'll call ReleaseKeptMemory() there, ahead of the Idle event, so an idle or aborted runner gives the memory back. Doing this per-file would throw away the gain, so the release happens only at idle.

The reuse helpers live in a new header, convert/MemoryReuse.h. A standalone single-file tool should also opt in, so it measures the same allocator behaviour the runner sees. For tests, I want to check that a batch of several files still converts correctly and that Idle still fires with the right aborted flag. If the platform lets me read it, I'd also like to see resident memory drop after idle.